The water-supply calculator sources don't follow one consistent layout. Include order varies from file to file. Long calls and initializer lists are aligned by hand under their opening bracket. Catalog tables are packed several entries per row with uneven column padding. Closing namespace comments are spaced differently. A formatter run keeps producing unrelated churn, which buries real edits in review. I want these modules, starting with the service-connection (arranque) module, brought to the project's agreed formatting style so the formatter leaves them untouched. Behaviour, texts and values must stay exactly as they are.

Right now this module mixes several hand-made layouts. The local report header sits at the end of the include block, with "common/format.h" in the middle of the calculator headers. The namespace closers use a single space before the comment. The static tables (ARR_MATERIALES, DN_GENERICOS, ARR_K_MAP, ARR_DIAMS_COMERCIALES, the vmaxDiametro pairs) are packed several entries per row: two or three per row with manual column padding, and all seven on one row for the vmaxDiametro pairs. The padding already drifts where entries hold multibyte characters such as "½" and "¾". Call arguments and designated initializers are aligned under the opening parenthesis. String concatenations put the + at the end of the line.

Nothing here is a logic fault. The cost is the drift: whenever someone formats the file, hundreds of lines move, and a review of a real change gets noisy. The other water-supply files (the MAP meter tables, the estanque and bomba catalogs) show the same patterns. So I treat this as one style pass across the modules, not a fix local to this file.

I will let the formatter's output be the authority rather than hand-tune each block or fence the tables off from formatting. Exempting the tables would keep the uneven padding and leave a second style in place.

The results follow from that rule set:
- Includes are sorted as one group, so "arranque_reporte.h" goes first and "common/format.h" last.
- Namespace closers get two spaces before the comment.
- Continuation lines use a flat four-space indent instead of bracket alignment.
- Binary operators and ternary branches start the continuation line, so the estadoVel nested ternary reads as a column of conditions.
- Short case labels in textoVeredicto fit on one line.
- Brace lists that end in a trailing comma, meaning every table, go one entry per line. This also removes the multibyte alignment problem.
- The two id arrays without a trailing comma, ENTRADAS and RESULTADOS, are bin-packed to the column limit.
- Designated-initializer FieldDecls that no longer fit on one line are split one member per line.

The main thing to be careful about is that nothing semantic moves. Every string literal must keep its exact bytes. The adjacent-literal pairs, such as the banner title and the arr-rec-nota text, must still concatenate to the same text, with the split point inside a literal pair unchanged. Array contents and their order must stay identical, because clearing the inputs walks ENTRADAS and RESULTADOS by position.

The include reorder is the one change that could break compilation. With "arranque_reporte.h" first, it has to compile on its own. If it quietly relied on "common/format.h" or the calculator headers being included before it, that needs a look, and the header should include what it uses. I will check the same for "bomba_reporte.h" in the pump module, which gets the same reordering.

Beyond this file, the other water-supply sources need the same pass so the style is uniform, and any CI format check should pass on all of them.

For verification:
- The build must be warning-identical.
- Every existing calculation test for the arranque, MAP, estanque and bomba modules must pass unchanged.
- Running the formatter a second time over these files must produce no changes. That idempotence is the property I actually want locked in.
- A snapshot of the module declaration should compare equal before and after: labels, initial values, hints, steps, options and the banner texts.
- textoVeredicto should return the same strings for the Cumple, AlLimite and NoCumple cases.